The UI tests cover the large-files flow but not the uninstaller or the startup-items sections. Nothing checks that a user can pick an app in the list, see its leftovers gathered, confirm, and watch the bundle go to the Trash with its caches gone and the selection cleared. Nothing checks that removing a launch item warns differently by owner: a user's own agent just stops, while a system daemon warns that the administrator password will be asked for. UI tests should cover both flows end to end on fixture folders, and take snapshots of each screen along the way.

The UI test file drives the real QML window against an AppState and a temporary home. Today it ends with the large-files test and then NoWarnings. The uninstaller and startup sections have AppState-level and engine-level tests, but no test clicks through their screens. A regression in row clicks, the action bar or the confirm dialog would go unnoticed, and the screenshots used to review the look would be missing.

For the uninstaller test I build three bundles in a fixture applications folder with the shared makeBundle helper from support/Bundles.h. One of them, Zip Tool, has no version. Notely gets a cache folder, an Application Support folder and a preferences plist under the fixture Library. I point AppState at this folder with setAppFolders and wait until appCount is 3 and all three sizes have arrived, because the list sorts and shows sizes only after they are measured. Next I switch the section to "uninstaller" and click the first visible appRow, which should be Brushwork by sort order. With no leftovers it yields exactly one file. This checks that a click reaches selectApp. I then select Notely directly rather than hunting for its row. Its four files should list the bundle first. After that comes the primary action, a snapshot of the confirm dialog, and confirmButton. The wait condition is busy clearing and appCount dropping to 2. Then Notely.app must be in the fixture Trash, the cache folder must be gone, selectedApp must be empty, and the celebration must show and be dismissed, as in the large-files test.

The startup test needs launch folders with different owners. setLaunchFolders takes a path, a display label and whether the folder is the user's own. I write a user agent with a Program key, a broken plist, an all-users agent using ProgramArguments, and a daemon. The broken plist should still be listed, so I expect agentCount to be 4. A small writeText lambda writes the raw text, and xmlPlist builds the valid ones. The removal buttons carry the objectName agentRemove. On the first list the first visible one is probably the user's agent. I snapshot that confirm and escape out. The user-row case is pinned by its screenshot, not by a check on its text.

The system-item case needs a checkable message. Rather than guessing which row comes first, I reload with only the daemons folder, wait for one agent, and click its remove button. The confirmMessage text must end with the translated sentence "Item do sistema: vai pedir sua senha de administrador." I compare with endsWith instead of equality because Arabic strings carry a leading direction mark. That needs i18n/L.h included. After pressing escape the daemon plist must still exist, which shows that cancelling touches nothing.

The edge cases are timing and ordering. The startup list animates in, so I settle longer, 900 and then 600, before clicking. Every wait uses qWaitFor with generous timeouts, since sizing and leftover search run off the main thread. The app with an empty version checks that the list shows such a row; the screenshot is the only check on it.

Only the includes and these two tests are new here. The helpers and AppState setters they use also serve the new AppState, engine and CLI tests in other files.